When a file manager's "Open with" passes a PNG (a photo or screenshot) to the print-files command, it is not handled the way BMP pictures already are. It should open the print dialog once, and pressing OK should print a one-page PDF with no message boxes.

The print-files command tests already cover BMP pictures generated by the Picture helper. They check that pressing Button1 on TfiePrnForm2 returns kExitPrinted, opens one dialog, writes one PDF with a page per file, and shows no message boxes. A PNG such as a screenshot probably goes down a different loading path, or the file type is rejected before the dialog is shown. It still needs a look at how the command decides which files it accepts and how it loads pictures. I want PNG treated the same as any picture the image reader can decode, not handled by a special case for one extension.

For the test, I copy the existing rgb8.png fixture under tests/io/pictures to a file named screenshot.png in the temp directory, so the real file name and extension are used. I then click OK and check the same things as the BMP test. The return code must be kExitPrinted and exactly one dialog must open. The only file written must be the pdf path, the PDF must have exactly one page, and no box may appear. Cancel and multi-file behaviour stay covered by the existing tests.